In the tool servers window, a key that is set or removed for a remote server is written to the keyring only later. If the server is reopened in the same window before that, its dialog asks the keyring and shows a stale key state, for example "None" right after a key was set. The dialog should show the pending state and not query the keyring.

Today openDialog builds a ToolServerDialog from the server and secrets_ alone. For a remote server that has an id and no api_key, the dialog calls lookUpStoredKey off the UI thread. The page keeps its pending key edits in keyChanges_, and those are not stored yet, so the keyring still gives the old answer. The page knows better. I'll scan keyChanges_ for the server's id and keep the last match, since a later edit overrides an earlier one. I'll pass key.has_value() as an optional keyKept to the dialog.

In the dialog, keyKept, when set, goes straight to showKeyState with "in the keyring", and the lookup is skipped. The lookup still runs when no change is pending. The dialog constructor gains a defaulted parameter, so other callers don't change. A new server has an empty id, and the dialog returns early for it as before. A test should use a store that counts reads. It should add a server with a key, reopen it and see "Unchanged (kept in the keyring)", remove the key, then reopen and see "None" with the remove box hidden. The store should have been read zero times.